The result row currently does much more than draw. It decides whether the user may buy, favourite or drag a loop, posts the refusal notices, updates pending and favourite flags on the result pages, and talks to the service and the plug-in core directly. None of these rules can be exercised without building a full row. The preview is also asked for with a separately computed semitone value, so what the user hears may not match the file they drag into the host. The row should only paint and forward clicks, and the preview should sound like the dragged file.

Right now ResultRowComponent carries the whole policy for a match. buyClicked reads the user data, refuses guests and users who may not buy, posts a notice through its private post helper, marks the loop as buy-pending on the matcher page (and on the favourites page when it is showing), stops a running preview and calls host.core.buy. The callback then clears the pending flags on failure and reaches back into the row or the list. favouriteClicked queues addFavourite or removeFavourite with a shift from qlo::rowlabels::effectiveShift and flips the flag on both pages. beginDragOut repeats the guest and ownership checks, reads the host tempo, stores dragTempo, dragShift, dragLoopId and dragHistoryId, and calls prepareDragFile. dragFilesReady then stops playback and queues recordDragOut.

The result is a Component that needs a list model, a palette and real buttons before any of that logic can run. The transposition rule is also split. The row writes match->semitones, while the preview goes through a requestPlayback that takes a bare int semitones and the core's own idea of tempo. The drag file is rendered from the match at the host tempo, so the two paths can disagree. That is the audible bug: a preview that does not sound like the file.

I am moving the decisions into a QloMatchActions member. The row builds it from the pieces of the view context it already uses (userData, api, async, uiAccess, favourites) plus host.core, and passes a small refresh callback that calls userControl.refreshUserDataAsync. The row keeps only what is visual: button labels, toggle state, the drag overlay and the SafePointer juggling. Putting this logic in ResultsLBM instead would keep it tied to a list and to recycled rows, and it would not help the transpose menu. The menu no longer needs the model, so it can stop taking it and reach the actions through getActions. The core side shrinks the same way. The match-related calls move into a QloMatchCore base of QloCoreAccess, so the actions depend on that narrow interface. requestPlayback takes the whole QloMatch, and QloPlayback derives tempo and semitones from qlo::renderPlan, the same plan the drag-out uses. With that, effectiveShift and the stored drag fields have no reason to stay in the row.

There are edge cases to keep. A purchase can finish after its row is destroyed or recycled, so the completion still checks self and otherwise updates the list box content. The actions then report the loop id back, because the row no longer holds it. A drag callback must still be dropped when rowIndex has changed. startDrag has to signal a refusal, since the row must not set dragTask then. An empty handle means the file was handed over at once. toggleFavourite must return nothing on refusal so the button is left alone. The buy path still stops the preview only when one is running. The drag-out record should still be skipped when the match has no matchHistoryId, and it should report the tempo and shift taken when the drag began. I need to check that the actions do both.

Other changes come with this: the row header, the core interface, QloPlayback, the TransposePopupMenu constructor and the test FakeCore, which now records the semitones that renderPlan would give.

Tests should pin down several things. The recorded preview shift must equal the renderPlan shift at the host tempo, including for a key-transposed loop that cannot be tuned. A failed purchase must clear the pending flags and post the failure. A favourite toggle must update the matcher page and, when showing, the favourites page. A guest must get the refusal notices and no service calls.